Letter-spaced ("spread") text comes out of the PDF as separate letters. Each character is shown at its own position and wrapped in marked content carrying the whole text, but many readers and text extractors ignore that marking and report the word as letters with gaps, or as several words. Spread text should be recorded so that any reader finds the word as one word, with every glyph still exactly where the layout put it. Where that cannot be done, the current marked-content form should remain. Vertical text is out of scope.

Today `BeginSpreadText` opens an actual-text span with the decoded text and `EndSpreadText` closes it. In between, each `Print` shapes its piece and calls `draw_glyphs` at `current_x_` right away. The result is correct for readers that honour ActualText. Everything else sees glyphs whose advances do not reach the next glyph, and the gaps between them look like word breaks. The cure is to make each glyph's width in the font equal the distance to the next glyph. Then the text is one continuous run and no reader sees a gap.

Drawing at `Print` time cannot do that, because the distance to the next glyph is unknown until the next piece arrives. So while a spread is open I buffer instead of drawing. The glyphs go into `spread_glyphs_` with their clusters offset by the characters already collected. The characters go into `spread_chars_`. Each piece's x, baseline and glyph count go into a `SpreadPiece`. `draw_spread` flushes the buffer. It runs from `EndSpreadText`, from `BeginSpreadText` (in case a spread was left open), and from `set_document`, so buffered glyphs never land in another document. For vertical text I do not open a spread at all, and its pieces draw as they come. I set `chars_` to the accumulated characters before drawing, so the cluster-to-text mapping inside `draw_glyphs` covers the whole run.

For the single run, each glyph's width in thousandths of an em is the gap to the next piece's x divided by the point size. The last glyph keeps its own shaped advance. `draw_glyphs` takes an optional vector of these widths. With it, the glyph's width becomes a whole number of font units. I then ask the document for a font resource of that face that gives this glyph that width, through `spread_font_number(face, glyph, units)`. That call must exist on the document side, and whether it can honour the archived-file restriction, where fonts must keep their glyphs' real widths, still needs a look there. Rounding to font units leaves a remainder, and I write it as a TJ move whenever it reaches 0.0005. The pen advances by the exact width, so placement does not drift. A change of font number must now close the string, not only a change of face. A spread also forces the array form.

The other ways the code invites do not work. Emitting word-space or Tc character spacing would need uniform gaps. Keeping ActualText only is the present behaviour. Large TJ moves alone are exactly what extractors read as spaces.

The single run needs every piece to be exactly one glyph and every piece on the front piece's baseline. It also needs no glyph 0, because missing glyphs are drawn as a blank glyph plus an outline, and that cannot take a stretched width. If any of these fails, I fall back to the old shape. The spread's text goes in actual text, and each piece is redrawn at its recorded x and baseline from its slice of the buffer. Underlines still draw immediately in `Print`, which is fine because their positions do not depend on the deferral.

Tests should extract text from a spread word and check that it comes out as one word. They should check that each glyph origin from a mupdf trace matches the piece positions within a small tolerance, and that qpdf reports no problems. Further cases should cover a ligature or multi-glyph character, a missing glyph, and mixed baselines, each taking the actual-text fallback, plus a spread left open when the document changes.